Each source file that includes the generated locale table has to define all three row macros, including no-op stubs for the ones it ignores, and then undefine them afterwards. This boilerplate is repeated at every include site. The generator also emits a maximum character size per code page, which nothing uses any more. The generated table should be self-contained, so an includer defines only the macros it cares about. The unused column should go.

The generator prints a header comment and then three kinds of rows: TIKVAN_LOCALE, TIKVAN_LOCALE_NAME, and TIKVAN_CODE_PAGE. The code-page rows currently carry the code page, info.MaxCharSize, and the lead-byte pairs. Every consumer builds one array from one kind of row. Today each of those includes defines all three macros, stubbing the other two, and undefines all three after. That is the main source of noise. The other table generator gets the same #ifndef defaults and trailing #undefs, so I'm following the same pattern here rather than inventing something new.

Right after the header comment I emit an #ifndef/#define/#endif block for each macro. Each default takes the named parameters and expands to nothing, except TIKVAN_CODE_PAGE, whose default is variadic because of the lead bytes. At the end I #undef all three. An includer then defines only the macro it uses and skips its own #undef. Two consumers must not both define the same macro in one translation unit without undefining it in between, but the trailing #undef covers successive includes.

I'm dropping MaxCharSize from the printf. The CodePageRow struct, the CPINFO struct and GetCPInfo lose that field in step, so the consumer's macro becomes (codePage, ...) with the lead bytes as the initializer. The generated table then has to be regenerated.

A test should check three things:
- Each array compiles with only its own macro defined.
- Lead bytes still land in the right slots, and stay at or above 0x80 per the existing static_assert.
- No TIKVAN_ macro leaks out after the include.